The employee window and the main window each work out, in their own words, how wide a list must be to show every column whole beside its frame and scroll bar. The two should share one definition, so they cannot drift apart and the window still opens wide enough that no record column is cut.

Today, after refilling ListView1 and ListView7, the Form19 constructor sets m_extraWidth. It takes the length of ListView1's report view header and subtracts the list's current width less rowlessWidth. It clamps the result at zero and then calls resize(sizeHint()). Form1's splitter placement builds the same quantity the other way round, as header length plus rowlessWidth. That gives two spellings of one idea, and each file reaches into QTreeView and QHeaderView by itself. I will give that idea one name beside rowlessWidth, as the width at which a list shows every column whole, and use it in both places.

In Form19 the expression becomes that width minus ListView1's width. The arithmetic is the same as before, and the std::max with zero stays, so a list that is already wide enough still adds nothing. Once Form19 no longer reads the header directly, its QHeaderView and QTreeView includes can go, though I should first make sure nothing else in the file uses them. A test should check that m_extraWidth keeps its old value. It should also check that the opened window fits ListView1's columns without cutting any, and that m_extraWidth is zero when the columns already fit.